In the robustness tests, a test bus is local to the hotkey-storm test, so it is only torn down when that test's scope ends, and other tests cannot use one. When an assertion fails partway through, the bus should still be stopped after the kavlor run, in a predictable order.

The `Robust` fixture holds a `KavlorRun` and its `TearDown` only calls `kavlor_run_stop`. The hotkey-storm test declares its own `TestBus` as a local, starts it with `bus_start`, and passes `bus_env(bus)` into `run.env`. Because the bus is a local, any cleanup it gets happens when the test body's scope ends. That probably means before `TearDown` stops kavlor, which could still be talking to the bus. Nothing explicit stops it either.

I'll move the `TestBus` into the fixture as a member next to `run`, and have `TearDown` call `bus_stop(&bus)` right after `kavlor_run_stop(&run)`. That way the client goes down before its bus, even when an ASSERT returns early, and other tests can start a bus of their own. For tests that never call `bus_start`, I still need to check that `bus_stop` is harmless on a bus that was never started. The storm test then just drops its local declaration and keeps the rest as it is.